The helper for starting named, detached threads lives in the Python runtime layer, but it is not Python-specific. Other parts of the daemon, such as the heartbeat watchdog, want to start threads without reaching into the Python runtime, and today they either depend on it or hand-roll their own thread plumbing. The helper should be generic runtime infrastructure that any layer can use.

Right now `spawn_detached` sits in `pyrt/thread.h` under the `nesko::pyrt` namespace. The sync pool in this file uses it to start the numbered `nesko-sync-{}` worker threads and the `nesko-sync-mon` monitor, and it calls `fatal` if either spawn fails. The runtime init code uses it for `nesko-async-submit`. Nothing in the helper depends on Python. It just takes a name and a `std::function` body. The wedge watch, though, has its own mutex, condvar and deque thread class just to run probes off the async runtime. I'm moving the helper into `rt/thread.h` under `nesko::rt`, alongside `rt/oneshot.h`, so that `loops` can share a job-thread abstraction instead of keeping its own copy.

In this file the change is mechanical. I swap the include and qualify both calls as `rt::spawn_detached`, because we are in `nesko::pyrt` and the unqualified name would no longer resolve. Thread names and the fatal-on-failure paths stay the same. Build files probably need updating for the moved source. A test should check that the threads still start with the same names, and that a failed spawn still ends in `fatal`.